The editors gallery shows the edit base in its classic, flat, plain-frame, button, image and required-mark looks. It has no editor whose text is aligned right and none that is disabled. These are the looks the editor now has to handle itself: it paints its own text while unfocused and aligned right or centred, and disabled text must show in the style's disabled colour. Without them in the gallery, nobody can check these cases by eye. The gallery should gain right-aligned and disabled editors, on their own and combined, in both classic and flat framing.

The gallery builds its form from a table of looks. Each look sets flat, border, frame, extra button count, image and required. For each one the code creates an editor, sets the required highlight and sets the text, then places the next editor 8 pixels below. Every editor it makes is left-aligned and enabled. So the editor's own painting of unfocused right-aligned or centred text never runs in the gallery, and neither does the disabled colour handling. That painting fills the base colour, draws the themed frame for a classic bordered editor, and draws the text with margins inside the text area. The disabled colour now comes through the palette.

I'll add two fields to the look, Right and Disabled, and fill them as false in every existing entry so those editors keep their current look. The new entries cover right-aligned alone, classic disabled, right-aligned and disabled together, and a flat bordered disabled editor. Each has one extra button. After setting the text, a right-aligned look calls SetAlignment(taRightJustify). Every editor gets SetEnabled(!look.Disabled); this is harmless for enabled ones. I set alignment after the text, and call SetEnabled last, so the editor's state is complete before it is laid out. The header comment should also name the new looks.

The layout code needs no other change. The form height still follows the accumulated top. The combination that matters is right-aligned and disabled. There the editor paints the text itself, with the themed frame's disabled state and the palette's text colour, and a look should confirm that this colour is the disabled one. A test could check that each right-aligned editor reports taRightJustify and that the disabled ones report not enabled.